Ctrl+C on the McCabe–Thiele view copies the method figures (q, Rmin, R, stage counts, feed stages) and the staircase points. It leaves out the design's data sheet flows and ratios (D/F, B/F, L/D, V/D, L′/B, V′/B). It also leaves out which compound pair the volatilities came from. Someone pasting into a spreadsheet has to find these elsewhere. The copied table should include them.

Today ColumnViewTable writes a fixed set of `name<TAB>value` rows through TableNumber, then a blank line, then "x\ty" and the staircase points. The data sheet's ratios are not in it. The sheet is already computed elsewhere by ComputeDesignSheet and DesignSheetRows, so I'll reuse those and not recompute the ratios here. I build a StageQuantities from the view's separation (xd, xw, xf), rRatio and rMin, and evaluate it at view.q. R is already a row above, so I skip the sheet's R row to avoid a duplicate. The pair origin lives in DesignState, not in ColumnView, so I pass it in as a string_view with an empty default. Existing callers keep working, and the "compound pair" row is written only when the string is non-empty. McCabeThieleWindow stores the pair origin when it shows a view and passes it on copy. I also update the header comment.

The existing test indexes the blank line and "x\ty" by count. It needs the D/F, B/F, L/D and V/D rows with comma-locale formatting. It should then expect L′/B and V′/B (two rows at the implied q), and only after them the blank line, "x\ty" and the first point. The total line count should include those two extra rows. A test with a non-empty pair origin would also be worth adding.